The drawing path for a profile is built from the series and code exactly as given. A code such as "..\..\X" therefore produces a path that points outside the drawings folder. Other profile lookups already refuse such names, for example when listing series or reading codes. The drawing path should match them: a name that fails the check should give no path at all, and a valid name should still give "<DIR_DXF><series>\<code>.dxf". Separately, importing the demo installation's DEFPRO.TXT should give every demo drawing its set.

Right now ProfileDrawingFolder returns WithBackslash(DIR_DXF) plus the series, and ProfileDrawingPath appends a backslash, the code and ".dxf". Neither looks at the names. The rest of the profile code already runs names through IsSafeProfileName: ListProfileSeries cuts a series at its first "." and ReadProfileCodes("..") yields nothing. So the drawing path is the one place where a name with "..\" segments still leads outside DIR_DXF. The fix is to apply the same check here rather than invent a second rule.

For ProfileDrawingPath I return an empty string when either the series or the code fails the check. An empty path is easy for a caller to test, and it cannot be mistaken for a real file. For ProfileDrawingFolder, a bad series falls back to DIR_DXF itself rather than an empty string. Folder users probably list or open the folder, and the root is a harmless place to land, whereas an empty folder might resolve to the working directory. The header comment needs updating to describe both behaviours. Callers of ProfileDrawingPath still need a look to confirm they cope with an empty result instead of trying to open it.

The existing test for names that would leave their folder should pin two cases. "..\..\X" must give an empty path. "A1" under ALU60 must give DIR_DXF + "ALU60\A1.dxf", which shows valid names are unchanged. I also want a test that copies the demo DEFPRO.TXT and imports every series folder in DIR_DXF. It should expect no skipped entries, five sets written, series ALU60, ALU72 and PVC70, and a cut type of 0 for T6001.